When the main window ends the program, every other window still loaded is unloaded first, so each runs its own unload behaviour. Those windows should simply close with the program, without an unload of their own, and nothing on screen should ask the user again while quitting.

Today `Main_window::form_unload` runs `Main_form_unload`, then `Unload_all_windows`, hides itself and quits the event loop. Calling `Unload_all_windows` gives every remaining window its own unload, which is not what closing with the program should mean. I can't just drop that call and keep hiding only the main window, though. Qt's quitting would then close each window still on screen, running its close handling, and could prompt again. So I hide every visible top-level widget, the main one included, before `QCoreApplication::quit`. Windows that are already hidden are left alone. The others stay loaded until the process ends, which seems acceptable. That needs the `QApplication` include, and the header comment for `form_unload` has to describe the new behaviour.

The test helper `While_modal_up` probably leaned on the old cleanup. When a field refuses its text, the close box leaves the modal window open, and that window should now be unloaded explicitly. Its comment has to say so too. A test should check that ending the program with another form open runs no unload for that form and raises no second prompt.